Loading a stored pixmap from the on-disk cache holds the whole file in memory and then copies the pixel data into a new image. For large, high-DPR pictures that doubles peak memory for every load. The loader should put the pixels straight into the image while keeping the same validation. Truncated, oversized or corrupted files must still be rejected.

Right now `readStored` calls `readAll()` into a QByteArray, copies the `StoredHeader` out of its front, and validates the magic, dpr, dimensions, format and `bytesPerLine`. It then checks that the byte count equals the header size plus `image.sizeInBytes()`, checksums the pixels inside the buffer, and `memcpy`s them into `image.bits()`. So the file contents and the QImage are both alive at once, which doubles peak memory for a large picture. The checks themselves are fine; the problem is the staging buffer.

I'll read the header straight into the struct with `file.read` and reject anything short. Once the QImage is allocated, I'll compare `file.size()` with the header size plus `sizeInBytes()`, read the pixels directly into `image.bits()`, and checksum `constBits()`. Checking `file.size()` before reading keeps the exact-length rule, so a trailing-garbage file is still refused. A short read also fails on its own. I'd rather not memory-map the file, because a plain read keeps the error handling simple. On any failure the image is simply dropped and an empty pixmap comes back. A test should cover a valid round trip, a file truncated inside the header, one truncated inside the pixels, one with extra bytes, and one with a flipped pixel byte.